On a sheet window shrunk smaller than its sheet, the mouse wheel should scroll the sheet wherever the pointer rests: over a text box, over the sheet background, and over a closed choice list that does not have the focus. Today a list under the pointer can take the wheel to step through its entries, quietly changing what was picked and marking the sheet as changed. A user who just wants to move down the form should never alter data by accident. The list should keep its choice, and the focus should stay where it was.

A sheet window holds a front picture box, `pbxMainFront`, that is taller than the frame when the window is small, and a vertical scroll bar, `scrVertical`, that moves it. I expect wheel turns over child controls to end up somewhere other than that bar. A `ChoiceBox` probably uses the toolkit's combo-box default: it consumes the wheel to browse its items and has `Qt::WheelFocus`, so a turn also hands it the focus. After that, the next turn browses the list even in a setup that only lets focused lists browse. A changed item also enables the first command button, which I take to be the save button.

Rather than teach every control separately, I want one place in the sheet window that catches wheel events coming from its children and turns them into steps on `scrVertical`. That way a text box, the picture box and a closed, unfocused list behave the same. The list also needs a focus policy other than `Qt::WheelFocus`, so the wheel can never give it the focus by the side door. A subclass that only ignores the wheel in `ChoiceBox` is probably not enough. Whether an ignored event climbs to something that moves the bar depends on the parent chain, which I still need to check. The event should count as accepted once the sheet scrolls, so nothing further up handles it a second time. At the top, a turn upward must stop at zero and leave `pbxMainFront` back at y 0.

The test halves the frame's height and checks that the bar is visible. It puts the focus in a text field and turns the wheel over the site list, down and then up. It should pin down that the bar moves above zero and returns to zero, and that the list index does not change. It should also check that the focus stays on the text field and the first command button stays disabled. Finally it should confirm that the list's focus policy is not WheelFocus, and that turns over the text field and the picture box scroll the sheet as well.